Opening a stored expense document with many lines is slow: the goods details (number, name, department, units, last purchase prices) are fetched from the database one line at a time. Saving a large document also lags, because the grid repaints and recomputes its footer for every value written to every line. Opening should read the goods for all lines at once, and saving should refresh the grid and its totals once, at the end, even if the save fails. What the user sees, such as goods names, units and the footer count and sum, must stay exactly the same.

Right now `GoodsOf` caches goods in `m_goods`, keyed by id. On a miss it checks that the id is all digits and runs a single-row select on `Jb_Goods`. When a stored document opens in `CreateLines`, the lines dataset is opened and each line's computed fields probably call `GoodsOf`. So every distinct goods id on the document costs one round trip before the grid can show anything. The cache helps only with repeated ids, never with the first sight of each one.

The fix is to fill the cache before `m_lines->Open()`. When the form is not adding, I select from `Jb_Goods` where `Goods_Id` is in a subquery over the line table, using `m_def.lineGoods`, `m_def.lineTable` and `m_def.lineMaster`, with the head key passed through `WjSql::CheckInteger`. I then insert one entry per returned row. I could instead gather the ids from the opened dataset and build an `in (...)` list, but that means walking the lines first and the list can get long. The subquery keeps it to one statement and lets the database do the join. A new document has no stored lines, so it skips this read. To keep the single-row and bulk paths from drifting apart, I pull the column list and the row-to-`Goods` mapping out into shared helpers in an anonymous namespace. The column list has to include `Goods_Id` so the bulk read can key its entries. The new private `readGoodsOfLines` also needs a declaration in the header.

There are some edge cases. The bulk read keys entries by `Goods_Id` as the database returns it, and `GoodsOf` looks up by its own normalised `id`. Those two forms must agree, or every line will miss the cache and fall back to the old per-row query. That would be slow, but the result would still be correct. A line whose goods no longer exists gets no entry from the bulk read, so `GoodsOf` still queries it once and caches a not-found entry. That is acceptable. The per-row path keeps its digit check. The bulk path relies on `CheckInteger` for the head key and never puts ids into SQL text.

For saving, `Save` writes keys, the head key and numbers into every line. Each write probably emits a dataset signal that the grid reacts to with a repaint and a footer recompute. I want a `QSignalBlocker` on `m_lines->DataSet()` for the whole save, plus a `qScopeGuard` that calls `m_grid->RefreshFooter()` and updates the view's viewport. The guard covers every exit: a normal return, an early `return false`, and an exception leaving the transaction block. So the grid never keeps stale totals. The guard is declared after the blocker, so it runs while signals are still blocked. That is fine, because the refresh reads the dataset directly and does not wait on signals. Its early validation return comes before both objects, so that path is unaffected.

I should still check whether anything else listens to the dataset's signals during save, such as calc fields or detail-to-master links, and would break if those signals are silenced. If something does, the blocker would need to be narrower.

A test should check that opening a stored document with several lines issues one goods query, not one per line, and that goods number, name, department, units and last purchase prices come out the same as before. It should also confirm that a line pointing to a missing goods record still shows as not found. For saving, it should check that the footer count and the `T_Price` sum are correct afterwards, that a failed save still leaves the grid refreshed, and that the dataset's signals are unblocked again.